The trace of a run gives no clear sign that the run finished: today it just stops after the last port event. A reader or a comparison tool cannot tell a complete trace from a cut-off one. The trace should end with a line marking the run's end, after the ports close.

The traced-run test currently requires the whole trace to end with "COM1 * port closed\n". Once the trace gains a final line for the end of the run, that check fails. The new line is "- * run ended", where the dash probably stands for "no port". I still want the test to pin the order: the port closes first, and the run's end comes after it on the very last line. So I keep the port-closed check and move it to the line before the last one.

To find that line, I search backwards for a newline starting at size minus 2, which skips the trace's own trailing newline. Everything before that point must end with "COM1 * port closed", and the whole trace must end with "- * run ended\n". If no earlier newline exists, the trace has only one line, so I make that an ASSERT_NE against npos rather than letting substr take the whole trace. This relies on the trace ending in a newline and being longer than one character; the ends_with check covers the first.